The program now gets a desktop window, but nothing opens the help file that ships beside the program from a "Help" entry. Nothing opens the maker's web site from the link label either. Both should open through the desktop's usual document handler, so users can reach help and the site.

The controller already routes UI actions through the ui_ interface. CopyURL1Click, for example, hands the album address to ui_.copyToClipboard. The new window and tray menu have a "Help" item and a maker's link label, but the controller has no handlers for them. I add Help1Click, which builds the help file's path with TargetFile from ProgramFolder() and texts::kHelpFile. That needs the ProgramPaths header. I also add OpenWebSite, which passes the address to ui_.openDocument. Keeping both in the controller, rather than having MainWindow call QDesktopServices directly, leaves the Qt-free core testable through a fake user interface, like the other handlers.

The header declarations and the app_texts constants come with this. I still need to check that the UI interface declares openDocument and that the Qt version implements it. A test with a fake UI should check that Help1Click asks for the help file under the program folder, and that OpenWebSite passes its address through unchanged.